When the job deletes a file inside a destination folder it has already opened, it can send the file to the trash instead of removing it. Today the trash move goes back to the full path. If a folder on that path has been swapped for a link since the job opened it, the move follows the link and trashes a file from wherever the link points. Plain removal already works through the opened folder. Sending to the trash must do the same: it should never reach through a link, so the user's other folders keep every file.

Right now `MoveToTrash` takes a single user path. It makes the path absolute and cleans it, then does an `lstat` on the whole path and uses the device number to choose a trash through `ChooseTrash`. It creates `files` and `info` under that trash, and `MoveUnderFreeName` writes the `.trashinfo` with `O_EXCL`. Last, `RenameNoReplace` moves the item with `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`. If the file system answers `EINVAL`, it checks the target with `lstat` and then calls `rename`. `AT_SYMLINK_NOFOLLOW` semantics only cover the last part of the path, so every folder above the item is looked up again by name at the moment of the move.

The deletion code elsewhere now keeps `DestFolder` handles: `RemoveFileIn` calls `unlinkat` on `folder.fd()`, and the revision clean-up opens each subfolder with `OpenSubFolder`. The new `DeleteFileIn` helper sends a file to the trash when `toRecycleBin` is set, and that is the one branch that would still go by path. It has to be anchored to the same descriptor.

I'll thread a source directory descriptor and a name relative to it down the whole chain. `RenameNoReplace` takes `fromDir` and passes it to `renameat2`. Its fallback uses `renameat` with the same descriptor, not `rename`, because otherwise the fallback would bring back the same path lookup. The existence check on the target stays an `lstat` on the trash path, since the target side is still given by path. The stat of the item turns into `fstatat(fromDir, from, AT_SYMLINK_NOFOLLOW)`, so the device used to choose a trash belongs to the entry actually being moved. The user-facing path still supplies `item` for `ChooseTrash`, for the `Path=` in the info text, and for the base name. The trash's own record should say where the user knows the file from, not a descriptor.

I keep the shared logic in an internal `MoveEntryToTrash`. `MoveToTrash` keeps its current behaviour by passing `AT_FDCWD` and the absolute path, and it still returns `ENOENT` for an empty path. The new `MoveToTrashFrom(folder, name, path)` is declared in the header next to a forward declaration of `DestFolder`. It takes only a single entry name. An empty name, or one containing `/`, returns `EINVAL`, because a slash would let the lookup walk through folders again. It strips a trailing slash from `path` with `WithoutTrailingSlash`. Even without that, `QDir::cleanPath` drops the trailing slash from `item` before the base name is taken from after the last `/`.

On edge cases: when the entry itself is a link, `fstatat` with no-follow sees the link, and `renameat` moves the link, not its target. That matches the promise in the header. A folder that disappears between the listing and the move reports `ENOENT` from `fstatat`. The look-then-rename fallback for file systems without `RENAME_NOREPLACE` stays as it is.

For tests, the planted-link cases should also run with deletions going to the trash. A folder that is swapped for a link to a victim folder in the middle of the pass has to leave the victim holding all its original files with their original contents. A direct test of `MoveToTrashFrom` is also worth adding: a name with a slash gives `EINVAL`, and the info file records the user's path, not the opened folder's path.